Showing a partition with a very large number of nodes, up to 100,000 basic functions, makes the plot unusably slow. Loading it takes far too long, removing it again is slow, and looking up which node a marker belongs to gets slower as the node count grows. Setting, clearing and picking markers on a large partition should cost roughly linear or constant time per item, so that big partitions respond as smoothly as small ones do. Nothing visible should change: the curves, the pens and the node markers stay as they are.

Today setPartition calls addCurveInfo once per basic function. Each call also runs updateScrollRange and applyAxisScale, so the x-range and axis are recomputed as many times as there are functions, when once at the end is enough. indexOf scans _nodeMarkers linearly, so every pick costs O(n). removePartition detaches every node marker first and only then calls clear() for the curves. Qwt finds each item to detach by searching from the front of its z level's list, so the order of detachment matters.

My plan is to collect all the new CurveInfo objects into a vector and hand them to PlotWidget in a single addCurveInfos call, which registers each one and widens the range only once. I set the black pens afterwards, because curve() only exists after registration. For indexOf I keep a hash, _markerIndex, from marker to position, filled in the same loop that builds _nodeMarkers. Its value() takes _nodeMarkers.size() as the default, so an unknown marker still returns the size, just as the old scan did. I reserve space in it up front. In removePartition I call clear() first so the curves go before the markers. Each item is then detached near the front of its list. I also reset _markerIndex together with _nodeMarkers. I set each marker's visibility before attaching it, to avoid a redundant change on an attached item.

A cheaper-looking shortcut would keep addCurveInfo and simply suppress the per-call updates, but an explicit batch entry point on PlotWidget is clearer. Tests should cover several things. indexOf must return the right index and the size for a foreign marker. The x-range after a batch add must match adding the curves one by one. Curves that already have a curve info must still be skipped. removePartition must leave no markers or curves behind.